Many tests set up a catalog's folder tree by writing tree.lsf, itree.lsf and etree.lsf one after another with three near-identical calls. This repetition is noisy and easy to get wrong, for example by forgetting one of the three files. Tests should describe the tree in one step, so each fixture shows the names, contents files and states together.

Right now every test that needs a folder tree calls writeCatalogFile three times on the fixture, once each for tree.lsf, itree.lsf and etree.lsf. The three files only make sense together: the names and their nesting, each folder's contents file (or NULL), and one state byte per folder. Writing them separately hides that link, and a test could leave one out or misspell a file name without any hint. I will give the fixture one const method that takes the three byte arrays in that fixed order and writes them through writeCatalogFile. A free function is the other choice, but the fixture already owns the directory, so a member method is the obvious home.

Byte arrays with embedded zero bytes must keep their explicit lengths, so callers keep passing QByteArray with a size. Plain literals like "\x02" still convert implicitly. In aDeletedFolderKeepsItsFileUntilTheTreeIsSaved and the other tests the bytes stay exactly the same, so their behaviour does not change. No new test is needed.